The mail header and its neighbouring sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to uneven columns, and some lines run past the line limit. Running the formatter over these files should leave them as they are, so that later reviews show only real edits and not whitespace noise.

In the header, the trailing comments on the CdoMail members and on MailMessageParts::subject are aligned by hand. Some are padded with several spaces before the "//" and some with two. The formatter instead aligns trailing comments only within a run of consecutive commented lines. Where the neighbours have no comment it wants exactly two spaces. So From, Attachment, TimeOut and subject each drop to two spaces. ErrMsg gains spaces to line up with the TranspErr comment just below it. The other files look like they need the same treatment. There, the formatter wants long statements, initializer lists and declarations wrapped at its column limit, and short one-line function bodies expanded.

I am changing whitespace only, not identifiers, values or comment text. That keeps the work free of behaviour changes and keeps later formatting diffs quiet. I apply the formatter's output as it is and do not hand-tune it, because that would just drift again. No new test is needed. The existing mail tests should still build and pass unchanged, and a second formatter run should report nothing.